The in-memory reminder store keeps a full copy of the committed state next to the staged one. That means every commit costs time in proportion to the whole database, which gets expensive for large collections. The store should stop paying that price. Reset must still work exactly as before: it has to put reminders and lists back to what was last committed, in the same order, and the default list for new reminders has to come back too. This must hold for any mix of staged adds, edits, removals, list renames, new lists and list removals.

Today the store holds two states. The constructor sets up m_committed from initialState() and copies it into m_working. stage() applies a change to the working copy, and reset() probably restores from m_committed. Subclasses reach the committed copy through committedState(). Keeping that copy in sync on commit means copying the whole database every time, and that copy is what I want to remove. Diffing the two states at commit time would still need the second copy, so that is no answer. My plan is to keep only m_working and to have every stage() call also take an undo step. The steps go into a vector that reset() runs from last to first. commit then only needs to clear the vector.

Each undo has to capture what it needs at the time of staging. An append undoes with pop_back, which is only correct because the steps run in reverse. An edit undoes by storing the old value at its index. A removal undoes by inserting the old item back at its original index, so order comes back intact. List removal cascades to reminders, and setting the default list is probably staged as well, so both need their own undo steps. After reset, reindex() has to rebuild the position maps. committedState() goes away, so any subclass that used it needs checking.

The test should stage every kind of change and then compare reminders() and lists() against snapshots taken before staging, checking order too. Before the snapshots the test sets the default list to work; the staged changes are: add a reminder, remove one, edit one, rename the inbox, add a list with a reminder in it, remove the work list, and remove the staged reminder again. It should also check that the default list goes back to work after reset, and that lookups by id for the staged reminder and the extra list fail.